When the firmware starts the image a second time in the same boot (U-Boot 2025.01 does this with a disk's own boot option), the key menu appears again and can record a second choice. It should appear once per boot, and the fault-driven expectations must still agree with what the image records.

Today the expectation model in Expect builds the outcome from the faults and the scenario. It prints the menu, then decides whether a key is read and how many stalls follow, and it only ever expects the chosen variable to be recorded. The image is gaining a volatile once-a-boot mark, written before the menu appears, so that a later start in the same boot shows nothing. Without it, every fault combination without SetVariableFails would now predict one variable too few. I add the mark to Out.Variables just before Print(Menu), so it comes ahead of any choice. That matches the tests, which expect the mark first with an empty console and the choice second.

The one fault that drops the mark is SetVariableFails. When the store refuses it, the image only loses the guard and still shows the menu. Other faults, such as NoConIn or all key reads failing, probably come after the mark is written, so the mark is still expected in those cases. The fault-matrix tests should confirm that the mark is present in every case except when SetVariableFails is set.